Several source files no longer match the project's formatting style. Some lines run past the column limit, include groups are out of order or split by stray blank lines, and argument wrapping is inconsistent. Bring them back into line with no change in behaviour, so future diffs stay clean.

In this file there are two problems. A blank line splits the Qt includes from the standard-library include, so the block is not one contiguous group. In CompareCommand, the construction of ComparePicker wraps its arguments by aligning them under the opening parenthesis, and that leaves the line carrying the nuclide text expression too long for the column limit. I'll drop the blank line. I'll also break after the assignment so the constructor arguments fit within the limit, wrapping the last three under the opening parenthesis.

The same kind of cleanup is needed elsewhere: the ComparePicker constructor signature, the include sorting of QGridLayout, QHBoxLayout and RowPrinting, and several over-long lines in the primary form and explore window. None of this should change semantics. Arguments, order and exception handling all stay exactly as they are. No new tests are needed. A build plus running the formatter in check mode should confirm the files now match the project style.